The delete tool tests keep their own small class that swaps in a two-line drawing for dimensions during each test and puts the previous generators back afterwards. That install-and-restore logic is boilerplate other drawing tests need as well, and copying it into each test file invites copies that drift or forget to restore. The delete tool tests should use the shared test support for this. They keep the same two-line dimension shape and the same per-test lifetime, so that the tests behave exactly as they do now.

Today TwoLineDimensions builds a lambda in its constructor. The lambda adds two child kLine entities per dimension: one from (values 0, 1) to (values 2, 3), and a vertical one at value 4 running from 10 below to 10 above value 5. The constructor hands the same lambda to InstallDimensionPartsGenerators for all four slots and keeps the returned previous generators. The destructor reinstalls them, and copying is deleted. The only part specific to this test is the lambda. The guard around it is generic: swap in, remember, swap back.

I want the shared drawing-file fixtures to own the guard. This file then only supplies the parts function. I turn the lambda into an inline free function, TwoLineDimensionParts, with the same (EntityList&, DrawEntity&, int) shape and the same body. The member becomes the shared fixture type from support/drawing_file_fixtures.h, constructed with that function. It probably installs the one function for every dimension kind and restores the old set on destruction, as the local class did. I still need to confirm that against its definition. A plain function that converts to the generator type keeps the call site simple, with no captures to manage. Keeping a local subclass would leave the duplication in place.

Lifetime is what I have to get right. dimensions_ stays a member of DeleteToolTest, declared before names_. So the generators are installed while the fixture is being built and restored when it is torn down, the same window as before. The delete tool tests should pass unchanged, still seeing each dimension as two lines. The test that would catch a mistake is one that runs after a delete tool test and relies on the default generators. It shows whether the previous generators really come back.